A stone-impingement run cannot set the display grid of a band sheet's face or body from C. Callers need one call that applies u and v grid counts to a face or to every face of a body, occurrences included. It must return clear codes, and on failure it must leave the part and the undo history untouched.

The header declares point and curve helpers for the SI utilities, but nothing to set grid counts. I'll declare HM_VD_SI_set_grid(object, u_count, v_count) next to the contour-angle query. In the implementation, a dead tag returns -1. Anything that is not a solid face or body returns -2. For a body I write to each face in turn and stop at the first host failure, whose code I pass back. For an occurrence I write to its prototype, which es7034 resolves, though the name is unclear. The writes run inside an invisible undo scope that rolls back quietly unless every write succeeds, so a body is never left half-gridded. I regenerate the object's display either way.

Tests should check three things. A single face changes without touching its neighbours. A whole body gets the new counts. Edges, lines, a null tag and a negative count each return their code, leave the earlier counts in place and add no undo marks. The test host needs a grid_counts query and a DSS_REGEN_regen_object stub for this.